Evaluating a paren inside a parse rule runs its block through do_block, and each run bumps the code epoch. That forces every compiled form to be checked against its block again, even when nothing could have changed since the last paren. Parse loops that run small parens many times pay this cost on every run. Repeated runs with nothing changed in between should skip that recheck, while still staying correct whenever a block does change or other Kiv code runs.

Today eval_paren in the parse engine bumps epoch_ on every paren and calls do_block. That goes through eval_block into code_run, which moves the code epoch on the way in. As a result, each paren's compiled forms are compared with their blocks again on every run. I want a variant of do_block for callers like eval_paren, which run blocks again and again with only their own C++ in between. The caller keeps, in a slot, the code epoch it saw when its last run ended, and passes it back in. code_run keeps the epoch only when it still equals that value and the value is not 0. The caller resets the slot to 0 whenever its own C++ may have changed a block or run Kiv code.

I could let do_block track this globally. But only the caller knows whether its C++ in between was harmless, so the vouching has to come from the caller's own slot. In eval_paren, a change in epoch_ since the last paren zeroes the slot. Separately, epoch_ bumps after the paren only on error or when the code epoch moved away from where the paren entered. The slot is written even when the run errors. A test should show that repeated parens give correct results, and that a block changed between runs is still seen. An optional KIV_CODE_EPOCH_CHECK build should assert that the rule plan still matches its cells.